Every end-to-end simulator test repeats the same screenshot check. It loads each step's PNG from the run's output, asserts that the file exists, and compares it to a reference image with the same tolerance. It also repeats the image and test-framework includes. The scanner test should state only which shots it expects to match, so the tolerance and loading live in one place.

The scanner test loads camera.png through ios::UIImage::contentsOfFile and asserts that it has a cgImage. It then calls ios::test::matchesReference against "e2e_scanner_camera" with 16 and 0.01. The same block, usually inside a loop over step names, appears in the provider, my-cards, store-walk and card-detail tests. Two files also keep their own shotOf or qrIn, and the two qrIn versions take different argument types. I am moving shotOf, qrIn and a loop helper, expectShotsMatch(run, prefix, steps), into SimulatorRun.h. That header already defines runSimulator and SimulatorRunResult. Putting them there avoids a new shared source file, and they are declared inline so each test binary can include the header.

The header now pulls in UIImage, BarcodeReader, ReferenceImage and gtest, so the scanner test can drop those includes. It still needs the CoreImage headers for building the camera frame. The scanner test has only one step, so it passes a single-element list. The failure message streams the step name, which still identifies the shot. An ASSERT inside the helper returns only from the helper, not from the test. After a missing shot, the test body keeps running, though in each caller the helper is the last statement. The existing reference images should still pass, and the test should pin down that a missing camera.png fails with "camera".